The GraphPrint test that checks every drawn line has a pen width of 3 puts an EXPECT_EQ inside an unbraced for and if. That likely trips the compiler's dangling-else warning, which can break warnings-as-errors builds. The loop should build cleanly with no change to what it checks.

Right now the check is a for over page.primitives() with an if on p.kind == Kind::Line, and its body is a bare EXPECT_EQ(p.pen.widthPx, 3), all without braces. In gtest the EXPECT_ macros probably expand to a switch or if/else form. An unbraced if wrapping one of them is the classic case where GCC and Clang raise an ambiguous-else or dangling-else warning. In a strict build that warning becomes an error, and the test file fails to compile.

The fix I'm choosing is to put braces around both the for body and the if body. That ends the ambiguity and keeps the checks the same. I could instead turn off the warning or restructure the loop with a count helper like the count(page, Kind::Line, kGraphCurveColour) call above, but that would change what the test means. Other unbraced EXPECTs elsewhere still need a look. The test should still fail on any line whose widthPx is not 3.